When a rated match ends, the new ratings appear on screen but are never written to the players' records, so they are lost once the program closes. They should be kept with each player and saved. The board's move-marking values should also be readable.

Today, at the end of a rated match, the game end handler works out the new ratings and updates `cote_blanc` and `cote_noir`. A comment admits that the players' table and "points.dat" will take them only once players exist. `indice_blanc` and `indice_noir` start at -1 and nothing uses them. I want these two to record each side's line in the players files, so the result can be written back through the players table and saved. I am dropping the -1 start and leaving them zero-initialised. That means I must check that the rated-match page always sets both indices before a match starts. Otherwise line 0 would quietly take another player's result.

While in this header I am giving the `marques` codes names: `SANS_MARQUE`, `CASE_ETAPE` and `CASE_FINALE`. Their values stay 0, 1 and 100, because the capture entry still clears the array with memset to 0 and tests "less than final". The bare 1 and 100 in `entree_coup` are hard to read.

A test should finish a rated win, loss and draw and check that both players' lines and the saved file hold the new ratings. It should also check that multi-capture entry marks the same squares as before.